The markup tests have grown into many small cases that overlap. Several build the same `kList` document only to check one more cursor step. The malformed-input test feeds in hundreds of pseudo-random byte strings. The round-trip list repeats near-identical whitespace strings. The file is slow to read, and it is hard to see what behaviour it actually guards.

I want the suite rewritten as fewer, denser tests that still pin down:
- the two cursors,
- writing, including sub-documents,
- byte-exact text and attributes,
- rejection of malformed input.

A one-line note at the top should say what the file covers.

Today each KrMarkup behaviour gets its own test, and most start from `kList` and repeat the same setup. One checks that a fresh document has no current element. Another walks all "a" children. A third checks that a failed search keeps the current child. A fourth checks that `FindElem` places the root only on a matching name. Reading them together, they describe one story about the child cursor: nothing is current at first, a search moves forward, a failure leaves the position alone, and `ResetChildPos` starts over. I plan to tell that story in one test. It asserts `FindElem("a")` fails and leaves `GetElemPos` at 0. It finds "b", shows that a search for "missing" keeps `posB`, and shows that walking "a" from there yields only "2" and "3". Then it resets and walks "a", resets again and walks with a null name. The successful `FindElem("r")`, the "root has no sibling" check and the `ResetPos`/`FindElem(nullptr)` lines go. The write test still reaches `FindElem("r")` on a loaded document.

The two write tests for appending after `FindElem` and for sub-documents also share a shape. That shape is how the themes build documents: load a base, place the root, append. So I merge them. The sub-document now goes after "z" in the same loaded document, and the expected text becomes `<r><a/><b/><z>9</z>` followed by the sub-document and `</r>`. The reader still checks the attribute and that `GetChildSubDoc` returns the text unchanged. I drop reparsing that sub-document a second time; the byte-equal comparison already implies it. `RemoveAndSetDataMoveNothingElse` goes away. That takes away this file's checks of `RemoveChildElem` and of `SetData` refusing a root that holds elements, so I still need to look whether anything else exercises them.

The CDATA concatenation test and the copy-independence test merge on one document with an extra `<b>x</b>`. The copy finds "b" and changes its data. The original, searching on its own, still reads "x". The old check that the copy's child cursor continued to "2" is gone.

For malformed input, the old test had two odd parts. Its random loop mostly asserted a consistency rule (`FindElem` succeeds exactly when `GetDoc` is non-empty), not that the input was refused. It also had a 256-byte sweep. Neither pins down concrete behaviour, so I drop both, along with the stray "<a" and "</a>" inputs; the proper prefixes of `doc` still include truncated tags. I keep a short list of named bad inputs, now including two roots and still a leading NUL, plus every proper prefix of `doc`. I run all of them through one loop asserting the same three things: `SetDoc` fails, `FindChildElem` fails, and `GetDoc` is empty. This is stricter than the old hasRoot check, since every input must now be rejected outright.

The round-trip parameters shrink to one representative per concern:
- empty and mixed whitespace,
- leading and trailing spaces,
- CRLF and bare newlines,
- markup characters and quotes,
- "]]>" and a literal entity,
- the multibyte byte sequence.

The lone space, lone "\r", tab-wrapped and "mixed" strings add little beyond these.

A `Texts` alias for vectors of strings keeps the expectations short. The companion test files get the same treatment, the style and conversion ones with a one-line comment on what they cover. What the tests must still pin down is that searches only move forward, copies do not share state, text survives byte for byte, and malformed input leaves an empty document.